In the input box, a long line is held broken into rows by soft breaks so that each row fits the box. Typing that makes a row overflow is kept within the width. An edit over a selection that spans a soft break is not. This covers Backspace, Delete, Ctrl+X, the menu's Delete, typing over the selection and an accessibility replace. Such an edit joins two rows into one that is too wide for the box. The joined line should be broken again so every row fits, and one undo and one redo should carry the whole edit.

Today keyPressEvent calls StepOverSoftBreaks and then sends the QScintilla message directly. CutSelection and DeleteSelection send SCI_CUT and SCI_CLEAR plainly. ReplaceRange closes its undo action before placing the caret. KeepBrokenLineInWidth only runs for typing that TypingOverflows flags, so it never runs here. A selection that starts in one row and ends a row or more further on removes the soft breaks between them. What is left of those rows can be wider than the box.

I'll route the keyed and menu commands through one helper that steps over soft breaks, records the selection start, and sends the message. If the message is an editing one (clear, delete back, cut, delete word or delete to line end), the box isn't read-only, and the selection crosses a soft break, it wraps the message and a KeepBrokenLineInWidth call in one undo action. The crossing test compares SoftBreaksBefore at the selection end and at the start. A move must never open an undo action, because an empty step would throw away the redo history, so the check is limited to edits. Typing in keyPressEvent also treats a crossing selection as overflowing, and checks IsReadOnly first. ReplaceRange calls KeepBrokenLineInWidth before ending its undo action.

The test should select from the last character of one row to the third character two rows further on. It should run each edit path and check the resulting text and the caret position. Every line must fit unwrapped. Then one undo should restore the original text with its rows fitting, and one redo should bring the edit back.